The `fsdata query` command has no end-to-end check of its output. Its parsing and individual fields are tested in pieces, but nothing confirms what a real query over a real directory tree prints. A change to row order, to field formatting, to `--empty-dirs` handling or to CSV quoting could slip through unnoticed. I want a test that runs `fsdata query` over a small tree with fixed names, sizes and modification times, and compares the CSV it prints against a golden file kept in the source tree. The result must not depend on the machine or its time zone.

Today the file table tests drive the driver API directly, for example DbExecuteQuery and DbCloseRowset on a file table, and check status codes. Nothing exercises the `fsdata` tool's query path as a whole. That path covers ParseCommandLine turning arguments into a CommandLine, RunQuery walking a tree, and the rows being written to stdout. A golden comparison is the cheapest way to pin all of that at once. I'll call ParseCommandLine and RunQuery in-process against the driver from OpenDriver, and capture stdout with gtest's CaptureStdout. That is simpler than spawning the binary, and errors from parsing can be streamed into the assertion message.

The output must be the same on every machine, so I pick only fields that depend on things the test controls. Those are FileName, Extension, FileSize, LastWritten, RelativeLevel and IsHidden, passed by ordinal through `--fields`. I leave out allocated size, attributes tied to the file system, and absolute paths. The tree gets mixed-case names and extensions (readme.TXT, Notes.md), a zero-byte file, several nesting levels, and an empty directory reached through `--empty-dirs`, so ordering, case and the empty-directory rows all show up in the golden file. Every entry, directories included, gets the same mtime through utimensat over a recursive_directory_iterator: 2024-05-06 07:08:09 UTC. That keeps LastWritten fixed. Setting each directory's time after its children have been written keeps the creation of files from bumping it later.

Times are shown in local time, so I set TZ to UTC and call tzset before anything formats a time. The Windows build runs under Wine, which reads its zone once when the process starts, so setting TZ inside the test does nothing there. It also has no utimensat. I skip the test when IsWindowsBuild is true and guard the POSIX headers and the utimensat loop with `#ifndef _WIN32`, so the file still compiles there. I include `<ctime>` for tzset.

The golden file goes at tests/driver/golden/query.csv, read through FSDATA_SOURCE_DIR. The build probably needs to define that macro for this test target, and the tools/fsdata QueryCommand sources probably need to be linked into the test binary. Both still need checking. The test pins the exit code, which must be kExitSuccess, and the full byte-for-byte CSV, including header, row order and line endings.